The program file selector accepts a file whose full path contains characters a record cannot hold, such as a Greek letter in the source folder. The other file selectors refuse such paths, but this one probably lets the bad path into the record. It should refuse, give no answer, and report one error naming the offending character.

The existing test, PathsAndSourceFoldersARecordCannotHoldStayOut, covers the document selector. When the copy box (coche_recopie) is ticked for a file in a source folder named with the Greek string grec, ok() leaves answer() empty and raises exactly one error containing « Φ ». Selection_fichier_programme has no such coverage. A program is always named by its full path, never by a copied or renamed short name, so the folder's characters always end up in the record. I expect its ok() does not check the full path before answering, and that is the gap.

My fix is to check the program's full path for characters a record cannot hold every time, without tying it to [RENOMME] or to any copy option. I am not reusing the copy-only branch the document selector uses, because here there is no copy step to hang the check on. The test builds the selector with [RENOMME] set to 0 and an empty [FICHIER], which shows the check still fires with renaming off. It clicks notice.txt, calls ok(), and expects an empty answer plus a single error containing « Φ ». The test clears prompts.errors first, since the earlier block in the same test leaves an error behind. I still need to check how the other selectors word and raise this error, so the program selector behaves the same way.